The main window class exposes far more than anything outside it should touch. The note-window table, row selection, a public `shared()` that hands out a writable reference, the work area, the notification helper and every click handler are all public. Several source files lean on that through free helper functions. The tray icon, its menu and the wait for a tray that appears late are also mixed into the window itself.

The class should offer only what callers need: loading, restoring the window, the exit path and a read-only view of the shared state. The tray and its messages should live on their own, and user-visible behaviour should stay the same.

Today `f_iir` publishes its note-window machinery: `creer_fenetre`, `positionner_fenetre`, `fenetre`, `fenetreDeLigne`, `currentRow`, `selectRow`. It also publishes a mutable `shared()`, `workArea()`, `notifier()` and all the `Command*_Click`, menu and timer handlers. Those members are public mainly because helpers in other translation units are free functions taking an `f_iir&`. The timer file has `noteFor` and `summary`, and the button file has `afficher`, `fermer` and `focusNewTask`. These reach back in through the public surface, so anything in the program can open notes or write the task list behind the window's back.

The tray is the second tangle. The window owns `m_tray` and `mPopupSys`, builds the popup menu inside `creer_menus`, and creates the icon in `ajouter_icone`. It also keeps `m_trayWatch` and `m_trayChecks` to poll for a panel that shows up after a log-in start. I want all of that in one object that the window creates and talks to through signals. Those signals are activation, New, Restore and Exit from the menu, and the tray appearing. When that last signal arrives, a window left minimised only for lack of a tray should hide, as it did before. Alarm messages will go out through that object with a kind rather than a hard-coded title. The window's own `notifier` then goes away, and the colour and twips headers no longer belong under the main window's directory.

I could keep the free helpers and just add `friend` declarations. That only hides the coupling. Making the helpers private members is more honest: `noteFor` becomes `noteForDueRow`, and `afficher`, `fermer` and `focusNewTask` become members working on `m_shared` and `m_fenetres` directly. The due-row scan and the first-line summary depend only on the task list, so they belong with the alarm code as `dueRows` and `dueSummary`, not in the window. The handlers become private slots. The connections made inside the class use member pointers and still compile. `terminer` stays public, as a public slot, because the termination-signal path connects to it from outside.

`shared()` becomes const only. The comment will say that tests read the list and count saves through it. Any caller that wrote through it has to change, which still needs a look across the tree. The same goes for `workArea()` and for anything outside the class calling the now-private note or click members. Tests that drove `Command1_Click` directly will probably have to click the named buttons or trigger the named actions instead.

There are edge cases to keep exactly as they are. In Show, a placeholder row is skipped. A row whose note is open gets that note brought forward. When every slot is taken, the row is skipped rather than moving or refilling another task's note. In the minute tick, a due row that cannot get a note stays unfired so it rings once a slot frees up. The summary is the text's first line, or the alarm when that line is blank. The scan has to start at row 1 and leave out placeholders, as the old loop did. Creating the tray object has to come after `creer_menus` and before `Form_Load` calls `addIcon`, because that is where the icon is put up.

Tests should pin down several things:
- `dueRows` returns the same rows the old loop picked, with no placeholders and only due alarms.
- `dueSummary` falls back to the alarm text.
- A due alarm with every slot taken leaves the fired cell empty.
- The tray's New, Restore and Exit entries still reach the window's handlers.
- A late-arriving tray hides a minimised window but leaves a normal one alone.
- `terminer` still writes the list once and ends the program.